When the connection to the server drops in the middle of saving a POS sale, or the program is closed with a sale still open, the till has no way to recover cleanly. On the next start the POS screen simply begins a fresh transaction. The cashier cannot tell whether the last sale was recorded or what its receipt number is, and any items already rung up for an unfinished sale are lost. A hung connection can also leave the till waiting with no answer.

When the screen opens, the till should say so if the last sale was in fact stored and give its receipt number. If it was not stored, the till should offer to continue the unfinished sale. If the server cannot yet tell whether a save went through, the entered items should stay and the cashier should be asked again when paying (F10). When the reply to a save is lost but the server confirms the save succeeded, the till should still show the saved receipt number. None of this should risk recording the same sale twice.

Today ShowPenjualanPOS opens the form by calling ResetTransaksi, which ends by refreshing the line grid through _RefreshExecute. In btnBayarClick, m_sale.Save(h) returns the receipt number and ResetTransaksi runs again. Nothing looks at what the previous session left behind, so a crash or a dropped connection during Save leaves the cashier guessing. The server calls themselves (RefreshData on qryTemp, GetBarang in lookUp) go straight to the database with no common handling of a lost link. The connection also has only a connect timeout, so a read that never returns can stall the till indefinitely.

I will replace the ResetTransaksi call at open with a dedicated start routine. It clears the entry and payment fields and then asks the sale object what was interrupted. There are three outcomes. If a stored receipt number comes back, I reset and tell the cashier that number. If lines remain and the cashier confirms, I resume the sale. Otherwise I reset. If the question itself fails with EOvError, the outcome of the last save is still unknown. In that case I warn, keep the lines by resuming, and let the next F10 ask again. I do not blindly re-save, because that could duplicate a sale the server already committed.

I also route the grid refresh and the item lookup through m_sale.OnServer. That way a dropped connection during those calls probably gets the same reconnect and reconciliation treatment as Save, instead of each caller improvising. After Save, if m_sale.Settled says the reply was lost but the server shows the save went through, I show the receipt number explicitly, since the cashier never saw a normal confirmation. On the connection side, I set read and write timeouts from ReadTimeout so a dead link turns into an error the sale object can reconcile. The sale class needs Interrupted, Resume, Reset, OnServer and Settled, and those still need a careful look.

Tests should cover four cases:
- A stored number after a simulated crash produces the notice and a cleared sale.
- Leftover lines, with the prompt accepted, resume the sale; with it declined, the sale resets.
- An EOvError during the check keeps the lines.
- A lost save reply that actually committed shows the receipt number exactly once and never produces a second sale.